Layer changes animate only for standalone layers, over the transaction's duration, on a linear curve. A layer that backs a view never animates. So there is no way to animate views the way apps expect: no block-based animate call with a duration, a delay, ease-in-ease-out timing and a completion that reports whether it finished. Layer contents are also always stretched over the bounds, so a view's content mode cannot fit or fill an image while keeping its aspect ratio. I want view animations that behave like the platform's, and aspect-fit and aspect-fill placement of contents.

Today the layer makes two separate decisions. `shouldAnimateChange()` says yes only when the layer does not back a view, actions are not disabled, at least one commit has passed since the layer was made, and `Transaction::animationDuration()` is above zero. `animationDurationNow()` then supplies the duration. The `!backsView_` test shuts out every view-backed layer, which is the right default, since a plain property change on a view should jump. But nothing can switch it back on, and the only timing available is the transaction's duration with no curve and no delay.

I would rather fold both decisions into one call, `animationForChange()`, that returns an optional timing. An empty result means the change applies at once. A present one carries the start, duration, curve and delay. This keeps one point of truth where the caller used to combine a bool with a separate duration. Outside a scope the result reproduces today's rule exactly: it starts on `ns::Clock::now()`, uses the transaction duration, is linear and has no delay. Inside an `AnimationScope`, the scope's `timingNow()` wins for a view-backed layer, but only once it has a superlayer. That way a view built inside the animations block takes its first frame as is instead of flying in from zero. A standalone layer inside a scope still has to pass the same checks as before: actions not disabled, and past its first commit. Inside a scope the transaction duration no longer counts. The scope's own timing decides.

For completions, a layer that starts an animation inside a scope has to register with the scope's group. `joinCurrentGroup` adds a weak reference plus a predicate telling whether the animation is still ours, so that a later change can mark the group unfinished. `View::animate` then asks `group->finished()` when the scope's delay plus duration has elapsed. The callers of the old pair, probably the `change` helper and the geometry setters, need a look so they use the new call and join the group.

Contents placement becomes a free function, `placeContents`, so the renderer and tests can share it. It standardizes the bounds first. It returns them unchanged under `resize`, or when the contents width or height is not above zero; the `!(x > 0)` form also covers NaN. Otherwise it scales by the smaller ratio for aspect-fit and the larger for aspect-fill, and centres the result on the bounds. Under fill the rectangle may reach past the bounds, and the renderer has to clip it. The layer gains `contentsGravity_` with a setter that calls `changed()`, not an animating `change`, and the copy constructor must copy it.

Alongside this, the layer's colours move from `ui::Color` to `cg::Color`, so the setters and the header switch type and the include changes. The renderer has to place contents through `placeContents` instead of stretching them. `View::setContentMode` maps content modes onto gravities.

Tests should pin down the placement arithmetic: a wide image in square bounds under fit and under fill, negative-size bounds, and a zero-size image falling back to the bounds. They should also show that a view's layer animates inside a scope only once it is in a tree, that a standalone layer still needs its first commit, and that outside a scope behaviour matches the old rule.